The sponsor window (frmSponzor) keeps its own state in the string tags of its controls. "Skryj" in the form tag means a click closes the form. Each clickable region's tag holds the number of the page it opens ("91", "92"). Each term button's tag holds its key (499 + k, or 509). This makes the tags carry meaning, so every read has to parse strings. It also leaves the behaviour tied to a free-form property any code can overwrite. Keep this state as typed data on the form. Tests should be able to ask directly whether a click closes the form, which page a region opens, and which key a button has.

Right now `Zobraz` sets the form tag to `kSkryj`, and page 13 clears it to an empty string. `Form_Click` closes the form when the tag equals "Skryj". `imgClick_Click` closes it when the tag is empty. Otherwise it reads the clicked region's tag through `val` and `toInt16` to get the page type. `NactiTlacitka` writes `QString::number(klic)` into each option button's tag. The comment there says a missing row still leaves the button's own key. So three different facts live in string tags, and each reader has to agree on the spelling.

I want a boolean member for "closes on click", a map from region index to page number, and a map from button index to term key. Each gets a small read-only accessor: `ZaviraKlikem`, `StrankaOblasti`, `HesloTlacitka`. I prefer this to keeping the tags and adding typed wrappers on top. Wrappers would still leave the string round trip in `imgClick_Click`, and anything else touching the tag could silently change behaviour. The `nastav` lambda then needs the button index as well as the key, because the key is no longer stored on the button. For the tenth button the index is 10 and the key 509.

Edge cases. Page 13 must set the flag to false, and that has to keep both branches working: form clicks do nothing special, and region clicks close. The old empty-tag test in `imgClick_Click` becomes `!m_zaviraKlikem`. A region index with no entry should probably give 0, which matches what `val` of an empty tag gave before. The check that `imgClick->item(Index)` exists stays. The second region is only recorded when `load(2)` succeeds. The note test file also drops its tag reads in favour of an accessor on its form (note-changed state), so this fits the same move away from tags.

The tests should check several things. Page 1 reports that it closes on click and still closes when clicked. Page 13 reports that it does not. Page 9 regions 1 and 2 map to 91 and 92. Term buttons 1 to 9 carry 499 + k, with the rest of the layout assertions unchanged.